A survey line plan whose two ends differ by less than the plan file can store (a millimetre on a grid, about a tenth of a millimetre in degrees) is accepted on reading. Once saved, it holds a line that starts where it ends. Such plans should be refused the same way an exactly zero-length line is.

Today ParseLinePlan checks each line's bounds and then compares start and end exactly, refusing only when they match bit for bit. FormatLinePlan writes coordinates with %.9f for geographic plans and %.3f for grid plans. So a line from 1,2 to 1.0000000004,2 passes the check but saves as a zero-length line, and the saved file can no longer be read back. I'd rather round each coordinate to what the file keeps right after the bounds check, by printing it with the same decimals and parsing it back, and then run the existing equality test. That way the plan held in memory is the same one a reload would give. A tolerance comparison would not do this: it could disagree with printf's rounding near the edges, and it would leave unrounded values in memory. The digit count has to come from one helper shared by reading and formatting so the two cannot drift apart.

The tests should cover one geographic case, where the ends differ in the tenth decimal, and one grid case where the ends differ by 1e-9. Both should produce "line 3: line L01 starts where it ends." Rounding happens after the range check, so a value just under a bound might round onto it. That is probably fine, but it is worth a look.